Our PDF print tests can check that a number or phrase appears somewhere in the extracted text, and that rows land on given pages. They cannot check text that runs across a page break. When a long text is split over pages, a line can be lost at the break, printed twice, or moved to the wrong side of it, and the current checks would still pass. I want tests to be able to say: these lines each appear exactly once, in this order, and each on the page I name or on any page. Pagination bugs should then fail loudly.

Today the helper HasWhole walks every occurrence of part in the text with find and skips matches that are glued to surrounding digits. A leading digit in part is rejected if a digit, or a digit followed by '.' or ',', comes just before it, and a trailing digit gets the matching check after it, so "2.000" is not found inside "52.000". It returns only a yes or no. That is enough for "is it there", but a flow check needs the position, so it can order lines and map each one to a page. It also needs a count, because a duplicate line at a page break would still answer "yes".

So I will turn the loop into FindWhole, which takes a start offset and returns the position or npos. HasWhole becomes a thin call to it, so its behaviour stays the same. CountWhole repeatedly calls FindWhole starting one past the last hit. I do not jump past the whole part, so overlapping occurrences are counted too. That is stricter, which suits an "exactly once" check. I am not writing a separate substring counter, because that would lose the digit-boundary rules, and then "2.000" would also count the one inside "52.000".

ExpectFlow joins the pages with a form feed between them and records where each page starts. For each line it asserts a count of exactly 1, then takes that occurrence's position. It checks the line comes after the previous one by comparing at + 1 to the previous value, starting from 0, so the first line at offset 0 still passes. It then finds the page with upper_bound over the page starts, which gives a 1-based page number directly. A page number of 0, or an empty pageOfLine, means any page. If pageOfLine is non-empty it must have the same size as lines. The form feed keeps a line from matching across a page join. SCOPED_TRACE names the line that fails.

The header needs declarations and comments for CountWhole and ExpectFlow, and this file needs algorithm for upper_bound. Tests should cover a line missing, a line repeated across a break, two lines swapped, and a line on the wrong page, as well as 0 accepting any page.